The registration form still reaches straight into Qt. It sets window attributes, shows itself, toggles widgets, converts ANSI text to Qt strings and hands raw widget pointers to the file-list code. Its sibling wizard forms (upgrade, install-upgrades, download) are moving off Qt at the same time, so this form should do the same. It should use only the wizard form's own control interface and plain std::string text. What it shows and how it behaves must stay the same: the status messages, the hidden-then-shown file list, and the Download button enabling.

Right now frmRegister includes QLabel, QListWidget and QPushButton plus the AnsiQt helper. It calls setAttribute(Qt::WA_DeleteOnClose) in the constructor and show() in Form_Load. It toggles lstInstallFiles and cmdDownload with setVisible and setEnabled. SetStatus pushes each line through text::AnsiToQString before setText and repaint. The file list is filled through a ListBox built from the widget pointer. Every one of these ties the form to Qt types, which is what the sibling forms are dropping.

I'll switch each call to the WizardForm-level equivalents the other forms use. DeleteOnClose() replaces the attribute, and ShowWindow() replaces show(). The controls get SetVisible, SetEnabled, SetText and Repaint. ListFeed takes *lstInstallFiles by reference instead of wrapping the pointer. With that, SetStatus passes the std::string straight through. The ANSI conversion probably now lives inside the control wrapper, and I still need to confirm that. If it doesn't, status lines coming back from the server would lose their characters. Keeping the conversion in one place is better than repeating AnsiToQString in every form, which is the pattern the code suggests today.

One spot isn't a mechanical swap. Label1 was created with font(), the widget's own default font, which has no meaning once the form stops being a Qt widget to its callers. I'll give it Tahoma(9.75). That matches the size frmUpgrade already uses for lblStatus and the download form uses for lblApp, so the registration status should look like its siblings. It's still a small visible choice, not a pure refactor, and worth noting.

The behaviour to preserve is in Form_Load. The hourglass scope covers disabling Download, showing the window, sending the request and filling the list. SetStatus runs as the callback for every line FetchList reports, so Repaint must still paint right away while the hourglass is up. Otherwise the user sees nothing until the fetch ends. The three outcomes must keep their exact effects. When kNoFiles comes back with a zero CountFiles, only the "No files are available" status is set. A real file result makes the list visible and enables Download. Anything else sets the not-fetched text and shows the connection message box. The early return when no reply arrives must leave the list hidden and Download disabled.

Tests should check that the list starts hidden and Download starts disabled, and that each branch of Form_Load leaves the visibility, enabled state and status text described above. A SetStatus call with non-ASCII ANSI text should come back intact on the label. The form should still be destroyed on close. I also need to check that no remaining code in the wizard still expects a Qt widget pointer from these members.